The phonebook page crashes if its window is closed while one of its dialogs is still open, such as the new-contact dialog or the rename-group sheet. The dialog waits in its own event loop. If the page is deleted in that time, the app fails, both while the dialog is torn down and when the code reads the dialog's result or the page afterwards. Closing the window should close the dialog cleanly and count it as cancelled.

Separately, when a new group name is refused, the sheet should get the keyboard back afterwards with the refused name selected, ready to be typed over.

Today `openContactDialog` builds a `PBContactDialog` on the stack with the page as parent and hands it to `ModalQuestions::runDialog`. `renameGroup` does the same with a plain `QDialog` sheet. Both wait in a nested loop. If the main window closes during that wait and the page is deleted, Qt deletes the page's children, and that includes the stack dialog. When the nested loop returns, the function goes on to call `dialog.result()`, `controller_->canceladduser()` or `reloadGroupTable()` on objects that no longer exist. The stack object's destructor then runs a second time. The rename sheet's OK handler also captures `sheet` by reference with `[&]`, which ties it to the stack frame.

The fix is a heap dialog that whichever side goes first can release: the parent if the page dies, the scope if it doesn't. I'll use the `OwnedDialog` wrapper that the other panel call sites are moving to. It is constructed with the same arguments, reached through `->` and `get()`, and tests false once the dialog is gone. It probably sits on a `QPointer` and deletes at scope exit only if the dialog still lives. A bare `QPointer` plus `new` at each site would also work, but the same pattern repeats across the file panels and settings, so one helper keeps them alike.

Once the dialog returns, I can't trust anything reached through `this`. In `openContactDialog` I copy `controller_` into a `QPointer<PBController>` before running the dialog. A dialog that is gone counts as not accepted, so `canceladduser` still runs on the controller as long as it is alive. That keeps the add-user flow from staying half-open when only the page died. In `renameGroup` I take a `QPointer<PBPage>` to the page first and reload the group table only if the page survived. The `setWindowModality` choice and the `ModalQuestion` stay as they are.

The OK handler now captures `this`, `row`, `newName` and the raw sheet pointer by value. The connection's context object is the sheet, a child of the page, so the handler can only fire while the page and the line edit are alive. Reading `controller_` there is therefore fine.

On refusal, `controller_->renameGroup` shows its warning. After that, the window manager hands focus to the main window, not back to the sheet. So I raise and activate the sheet, focus `newName` and select its text.

Tests should cover two things. First, deleting the page while each dialog is pending must not crash, and `canceladduser` must still run when the controller outlives the page. This probably needs a way to act from inside the nested loop, perhaps through whatever hook `ModalQuestions` offers tests. Second, after a refused rename the sheet stays open, has focus on the new-name field, and has the refused text selected. The other call sites in the settings sound browser, the dial-record save and `FilePanels::run` get the same treatment, each checking the dialog is still alive before reading `selectedFiles`.